Two user-facing messages are poor today. After a multi-channel firmware upgrade, the status text is stitched together from fragments. The English version reads awkwardly, and a channel that cannot be selected is skipped with no word to the user. Loading a recorder file too large for the data page gives no clear explanation either. Each of these situations should get a complete, translatable sentence in both Chinese and English, with the numbers and channel names filled in. The sample language file and its key test need to keep pace with these texts.

The upgrade summary is built from two keys, ChannelFinish and ChannelFail. Chinese text is assembled as count+finish+count+fail, and English as finish+count+"channels, "+fail+count+"channels". The English halves end in a blank, which is why the language-file test treats ChannelFinish and ChannelFail as Chinese-only: their English text is built in. A channel whose selection fails is simply left out. The recorder page's load handler has no message for a record with too many samples.

I'm replacing the fragments with whole-sentence templates that contain named placeholders filled by rtl::FillPlaces. A translator can then place {done}, {failed}, {channel}, {count} and {most} wherever the language needs them. This is better than keeping per-language concatenation branches, which is what forced the trailing-blank trick in the first place. With that trick gone, ChannelFinish and ChannelFail drop out of the code and out of the test's Chinese-only set. The remaining entries in that set still depend on trailing blanks, so they stay. The new keys are ChannelNotSelected, ChannelSummary and RecordTooLong. The recorder page also reads RecorderTable, RecorderChart, the statistic and button captions, and the rest of that family. All of these belong in the test's key list, and the sample ini must define each of them in both languages.

Beyond this test, the upgrade's final summary now also appears in a box when any channel failed, because the user started the upgrade and should see the failure. ChannelUF keeps its key, but its English wording changes. The recorder test should pin down that an oversized record is refused and the earlier record stays in the table. It should also check that the info form appears and shows the filled Chinese sentence. This test ensures every key exists in both sections and that no stale Chinese-only exemption remains.